Two script commands, Learn and RaiseLevel, are still routed to the "later part" placeholder. A script that reaches either one simply stops there. Learn should teach the named party member a magic and show its panel. RaiseLevel should bring a member up to the experience of a given level, then run the level-up with its panels. Both should leave the scene as it was afterwards. Until this works, any script that rewards the party this way ends early.

At the moment the dispatch table maps Op::kLearn and Op::kRaiseLevel to cmd::Later, so the interpreter refuses them the same way it refuses Shop or SaveGame. I'll add Learn and RaiseLevel next to AddStat, declare them in the commands header, and point the table at them. Both commands draw panels over the current scene, so the scene has to be saved before the panel and then restored and presented after it. I'll put that sequence in a small local template, OverTheScene, so the two commands share it and don't each repeat the three calls.

For Learn, byte 0 is a member id. Id 0 marks a free slot, never a member, so I treat it as not found instead of passing it to MemberSlot. If no slot matches, the command sets runStatus to kNoMember, as the stat commands do, and the script still moves on. If a slot is found, TeachMagic gets the slot plus bytes 1 and 2.

For RaiseLevel, RaiseToLevel takes the low byte of the id word and the level number, and returns a slot or a negative value. LevelUp only runs when the slot is non-negative. Reward lines can be long enough that the message strip would wrap past 8 bits, so the strip's left and right ends also need clamping to the 160-pixel screen.

In tests, Learn and RaiseLevel come off the refused-instruction list, and the comment's count goes from seven to five. New tests should cover Learn with id 0 and with an absent member, which should set the status and continue, and a RaiseLevel that raises stats and shows panels.